Clean eviction keeps the disk from filling, but today it drops clean objects in put-time order. That spreads holes across many segments, and compaction then has to copy the rest of each segment, dirty objects included. With a sustained stream about ten times the disk's size, those copies make up most of the disk's writes. Eviction should empty whole segments instead, so they can be freed without moving records.

Right now DropCleanFromDisk gathers clean candidates with their putTime, device and block. It sorts them by that tuple, on the assumption that within one put second the disk order matches the put order. Nothing groups them by segment, so an eviction round leaves partly emptied segments, and compaction has to copy those. The store alone knows how an address maps onto a segment, because Locate works against the device state. So I'm giving the store interface a query that returns device and segment packed into a single number. The high 32 bits hold the device and the low bits the segment. It returns UINT64_MAX when the device is unknown or Locate fails.

On the engine side, I also record the segments of dirty entries. I compute the oldest put time for each segment and sort on segmentDirty first, then segmentPutTime, segment and block, so whole clean segments leave before everything else. Addresses that resolve to no segment all collapse into the UINT64_MAX bucket, and that bucket probably needs a look. The sustained-stream test should still pass, and it should read back byte for byte. Sanitizer builds run it at reduced scale.